When the audio engine is destroyed while the background thread is still opening the device and loading sounds that were requested meanwhile, shutdown waits for every queued sound to load, only to free them at once. Shutdown should stop that loading and finish promptly.

Today the destructor sets ending_, gives openerMayStart_ and joins opener_. That is enough for an opening still waiting for the first frame, which gives up. But an opener already past that point keeps running its loop in openDeviceAhead, which walks deferred_ and runs every queued piece of work, unlocking between items so the main thread is never held for more than one file. ending_ is never checked inside that loop, so the join waits for every queued sound to load even though the engine is being torn down.

The simplest fix is to check ending_ in the loop condition beside the size check. The lock is released between items, so the flag is seen before the next file starts, and the wait at shutdown drops to the one file already loading. Dropping the remaining closures is fine because the program is ending anyway. I also need to check that ending_ is atomic or read under the lock, and that the skipped entries in deferred_ need no cleanup of their own. I will extend the destructor comment to cover this. A test should queue several loads, destroy the engine mid-load, and confirm that at most one more runs after that.